Users can tell from the records whether a document went out by e-mail, but nothing gives a quick answer to "when was this document last sent?" One query should answer it. It must give no date for a document never sent, and also none where the database lacks the sendings table.

The mail_sendings namespace today can record a sending and list a document's sendings, earliest first, with `of`. That returns nothing where MAIL_SENDINGS is missing, because older databases may not have it. Anyone wanting only the latest send time would have to pull the whole vector and take its last element. That works, but it loads every recipient and title just to read one timestamp. I'd rather add `lastSent(transaction, document)` that runs SELECT MAX(SENT) filtered on KODDOCS and returns a QDateTime.

The same `tableExists` guard as `of` returns an invalid QDateTime on databases without the table. A document never sent gets a NULL from MAX, which should convert to an invalid QDateTime, so both "never" and "no table" come back as invalid, matching the header comment. I close the cursor after fetching. Tests should pin the latest of several sendings, an unsent document, and probably a database without the table.